The simulated reader can't take part in a firmware upload, so the configurator's model-200 update path can't be exercised against it. The simulator should accept the prepare, page and check steps and start the new firmware on the next reboot. Its settings string should let a test name the version reported after the upgrade and force each step to fail with a chosen status. That covers both successful and failed uploads without real hardware.

This file turns a settings string's key/value items into SimReaderSettings. It knows keys such as fw, split, reject, rebootsilence and answeras, and knownKeys() lists them, probably so unknown keys can be flagged. The reader's new firmware-upload state already has settings fields: upgradeFirmware, prepareStatus, rejectPages and checkStatus. None of them can be reached from a settings string yet. I'm adding four keys. newfw sets upgradeFirmware and is checked with isVersion, the same way fw is, so a malformed version is refused rather than stored. prepare and check take 0–255, because each is returned as the status byte. rejectpages is a count, bounded at 1000000. All three integer keys go through toInt in the existing else-if chain.

The knownKeys list has to grow too, or the new keys would probably be reported as unknown. An empty newfw means the build number plus one after a checked image reboots, so leaving the key out is still meaningful. Tests should pin down that newfw=abc is rejected while newfw=1.4.0 is stored trimmed. prepare=256 should fail. rejectpages=2 should refuse exactly two pages. All four keys should appear in knownKeys.